The keyword format code (parsing, formatting, and loading and saving through a store interface) pulls QSettings and Qt into everything that includes its header, including tests that never touch a settings file. That format and logic should be usable without Qt, while the QSettings-backed keyword store keeps working for the application.

Today the keyword store header declares the abstract KeywordStore, the concrete SettingsKeywordStore, and the loadKeywords helper and its save counterpart. Its source file includes QSettings. It holds the "prefs/filters" key and an open() helper that either uses an explicit INI path or a per-user IniFormat store named after the application. Its read() joins a QStringList back with commas, for hand-edited files, and converts to Latin-1. So any consumer of formatKeywords, parseKeywords or loadKeywords also compiles and links against Qt. I want this unit to hold only the format and the interface-driven helpers. Hiding QSettings behind a pimpl would keep the header clean, but the object file would still need Qt, so I am taking the concrete store out entirely.

The QSettings store has to live somewhere else with the same behaviour: the same key, the Latin-1 handling, the comma join for an unquoted list, and both the user-scope and atFile constructions. Where it goes, and every caller that constructs SettingsKeywordStore, still needs a look so includes and build dependencies follow it. Tests should pin down that format and parse round-trip with no Qt dependency. The store's own tests should still cover read after write, remove, and the QStringList join.